When the File Player saves a clip or a picture next to a recording, it names it after that recording, for example "20240506_071809_003_00-00-00.400_clip.mp4". The drive playlist takes such files for recordings, so they turn up as the next file of a drive. Only the camera's own recordings should count.

Today DrivePlaylist::TimeFromName looks only at the first 15 characters of the name and parses them as "yyyyMMdd_HHmmss". A saved clip or snapshot begins with its recording's name, so it parses just as well and gets the same start time as the recording. That probably puts it into the drive beside its source. Checking the file's suffix alone would not be enough, because a saved clip also ends in ".mp4". So I will match the whole name as the camera writes it: eight digits, an underscore, six digits, an underscore, three digits, then ".mp4". Anything else gets an invalid QDateTime. Only the captured date-and-time part is parsed, still as UTC.

The regular expression is static, so it is built once. Callers probably already treat an invalid time as "not a recording", but I still need to check that. A test should put a clip and a PNG named after a recording next to it and confirm that the next file is the following real recording.